The conversion worker reads the job list cell by cell through a proxy that blocks on the UI thread, and it has to ask whether the window has caught up before it touches a text file. A run should instead take its rows once at start and send its writes to the window without waiting on each one. This keeps conversion fast and keeps the window from stalling.

Today the worker sees the main window only through IWorkerWindow. Through it, it reads RowCount, CellText, ColumnTexts and OutputDirectory, and it asks IsShown or WaitUntilShown to learn whether its writes have appeared. The fake window in the tests copies this. Its unshownLooks counter makes IsShown answer false a set number of times, to imitate a window that lags behind. In the new shape, IWorkerWindow keeps only the writes: SetStatus, SelectRow, EnableCommand and OpenFolder. The reads and OutputDirectory move to IJobWindow, and the run gets its sources and output directory as a snapshot. IsShown, WaitUntilShown and NamesVersion are gone, so the fake's IsShown override no longer overrides anything and must go, along with unshownLooks.

The fake keeps OutputDirectory, which now comes from IJobWindow. The tests drive a run on the test thread, with a queue that carries out writes at once. I probably still need to look for other fakes or tests that set unshownLooks. What a test must pin down is that each row's text file appears only after the row shows "Converting" and before it shows "Complete". Rows below may go ahead of a row above that is not yet done, so the test should not require strict row order.